When the host bypasses Tessik with its own bypass rather than Tessik's switch, the editor's bypass LED and status texts do not show it, so users cannot tell that Tessik applies nothing. Tessik's editor should treat the host's bypass like its own. It should keep showing what Lumora sends, and the documentation should say so.

Tessik's editor header describes the bypass LED as combining Tessik's bypass and Lumora's, with status texts naming what is bypassed. It reads the processor's atomics and the parameters' raw values on its 16 ms timer. The processor now reports a host bypass through isHostBypassed(), set when processBlockBypassed runs. In that state it passes the audio, writes a total of 0 dB back to Lumora and keeps metering. So "Tessik's bypass" has to mean its own switch or the host's, and the header comment should say that. The timer comment also gains "a loaded state" as the first step of the tick, which matches Lumora's editor.

I keep this to comments in this header. The LED and status logic that reads isHostBypassed probably lives in the .cpp and still needs checking. I'm not adding a separate LED state for the host's bypass, because the LED already combines sources. The review sheet gets a case for Tessik under the host's bypass. It should show the LED lit and the received gain still displayed while the applied total reads zero.